The column chart and the trilinear plot each place the subscript digits of ion labels such as HCO3, NO3 and SO4 their own way. The trilinear code hard-codes fractions of the label width for every label. Ion labels should be drawn with their subscripts in one consistent way across both charts, so adding or rewording a label doesn't mean re-tuning offsets by hand.

Right now the column chart header declares SubscriptDigits and PrintSubscripts. SubscriptDigits finds a blank after "CO" or "NO" (digit 3) or after "SO" (digit 4). PrintSubscripts places each digit at labelX plus tw*j/n, a quarter of the text height above the row centre, and then resets to labelSize. The trilinear plot ignores all of this. It places each subscript with its own magic fractions (tw/3, 2*tw/7, 6*tw/7, tw/10, and for HCO3 even the width of "Na+K"). The logic belongs in a shared waterquality helper, PrintIonLabel. It takes the top-left position, the text, the subscript size and a drop fraction, so both charts can call it. The column chart passes a drop of 0.25. The trilinear plot uses 0.5, which probably roughly matches where its digits sat before.

Once both charts use the shared helper, nothing needs the two column-chart declarations any more, so I drop them from the header. I should check that no other caller still uses them. The trilinear subscripts will now land at character-proportional positions and may move slightly, so tests should pin down the digit positions for "HCO ", "SO +NO " and "Cl+NO ". They should also check that labels with no matching blank print no digits.